When a stored IEC program is loaded, its variable-location table is taken to sit right after the code at full length. An image that ends early is not handled: register positions beyond the stored data are still read as if they were there. Only the positions the image actually holds should be mapped. The IEC side also needs a way to record failures, such as retained variables that could not be written, so they show in the persistent status after the next start.

Today LoadValtrix clamps the code length to size - 16. If t5.cod is written and code is greater than 0, it points ValtrixI0_VarLoc at image + 16 + code. Nothing records how many table entries follow. Consumers of the pointer probably assume VALTRIX_VARLOC_COUNT entries, so a truncated image makes them read past the stored program. I'll add ValtrixI0_VarLocCount. It is (size - 16 - code) / 4, capped at VALTRIX_VARLOC_COUNT, so a trailing partial entry is dropped. I reset it to 0 next to the pointer, so a failed write or empty code leaves no stale count. I could reject short images outright, but mapping the positions that are present keeps a usable program running.

The register exchange and anything else that walks the table still needs a look to make sure it honours the count. The on-line change swap sets the full count itself. I'm also adding PersistFailure here as a thin wrapper that ORs bits into RTC_PERSIST3, so code like the IEC retain path can flag PS_IEC_RETAIN without touching the clock register directly. Tests should pin down three things: a truncated table gives the floor count, an oversize remainder caps at VALTRIX_VARLOC_COUNT, and code of 0 gives count 0.